The format tests repeat the same assertion line after line. BadFormatsAndArgumentsRaise, FloatToStrUsesFifteenDigits, FormatFloatPictures and the StrToInt part of IntegerTexts each spell out a separate EXPECT_EQ for every input. Most of the expected error messages are copied out in full, even though they differ only in the format string. This makes the tests long and hard to extend. A new case costs a whole pasted statement, and a failure points at a line number rather than at the input that failed. I want each of these groups written as a compact list of input and expected result, checked the same way. Every case that is checked today must still be checked, and a failure must name the offending input.

Today each of these tests is a run of near-identical statements. In BadFormatsAndArgumentsRaise nine invalid formats each compare ConvertErrorOf against the text "Format '<fmt>' invalid or incompatible with argument". One of them uses a local `invalid` string that only fits "%d", so the rest paste the message again. Worse, the "%*d" and "%99999999999d" cases sit apart from the others, after unrelated checks. FloatToStr, FormatFloat and StrToInt follow the same pattern: one input, one expected text, repeated many times.

The fix I'm settling on is a local array of cases per group and a range-for with structured bindings. For the bad formats, each element pairs a `const char*` format with a `std::vector<TVarRec>` of arguments. The expected message is then built once as "Format '" + format + "' invalid or incompatible with argument". That also makes it obvious that the message always names the format. The lambda has to capture by reference now, because it uses the loop's `format` and `args`. I need to check that Format accepts a vector of TVarRec where it used to take a braced list; probably it takes something like an open-array view that converts from both. The "%*d" case with {"x", 1} and the huge-width case join the list, because they expect the same message. The two "No argument for format" checks and the EXPECT_THROW cases for out-of-range `*` widths stay as they are, since their messages or assertion kind differ.

I could write a small helper function or use a parameterised gtest, but each group is used only once, and a TEST_P fixture would scatter the data away from the test that explains it. A plain table keeps the cases readable next to their names. For FloatToStr I use pairs of double and text. For FormatFloat I use an anonymous struct of picture, value and text, because a pair can't hold three fields and a tuple would hide the meaning. For StrToInt I use pairs of text and int. Each EXPECT_EQ streams the input (`<< x`, `<< picture`, `<< text`) so that a failure says which case broke. The bad-format loop already carries the format inside its expected message.

Some edge cases need care when I move them into the tables. -0.0 must still be a distinct entry expecting "0". -INFINITY, denorm_min and max must survive as double initialisers. The FormatFloat notes "rounds to zero" and "empty section: the first" stay as comments on their entries. The string "\"Total: \"0.0 'kg'" keeps its escaped quotes. std::numeric_limits<int>::min() fits the int field. The 100, 0 and 2 literals convert to double without trouble. The cases that don't fit a table are left as separate statements: German locale, the 304-character result for 1e300, INF, the Int64 and hex checks.

The same tidying belongs in the other test files too. There, the pixel checks collapse into a tuple loop, and tests that only restate neighbours get folded into the ones they overlap. In this file nothing but the test source changes, and no behaviour under test moves.

To confirm it is a pure restructuring, I'll count the entries against the old statements. That means nine invalid formats, sixteen FloatToStr values, twenty-three pictures and eight StrToInt texts. The suite should pass unchanged, and temporarily breaking one expected value should produce a failure that prints the offending input.